The figure benchmarks repeat the same body four times: solve the request once, then on each iteration build a fresh budget and figure context, draw through the SVG document writer, and count the figures and evaluations. Only the drawing call differs between them, so adding a benchmark means copying the whole loop, and the copies have already drifted. The one-way ANOVA bars benchmark never reads the budget and hard-codes zero evaluations. Each benchmark should state only what it draws, with the timing, the check that a figure was drawn, and the evaluation counter handled the same way for all of them.

Each benchmark in this file follows the same pattern. It calls `solve_once` with its key and inputs outside the timed loop. Inside the loop it calls `budget_for` and `context_of`, builds an empty `std::vector<Figure>`, and passes it to `svg_document` with `inputs_note` and `figure_stem`. It then records `list.size()` and `budget.evaluations` and calls `benchmark::DoNotOptimize`. After the loop the small `report` helper skips with "no figure was drawn" when the count is zero and sets the "evaluations" counter. Apart from their key and inputs, the three copies that track evaluations differ only in the figure expression passed to `svg_document`. `BM_BarsFigure_OneWayAnova` does not track evaluations and passes a literal 0 to `report`.

The duplication is the problem. `report` only removed the tail of each copy, and the loop body is where the copies can drift. The ANOVA bars benchmark already shows this: its evaluation count is a constant, not read from the budget like the others. I want one function that owns the whole procedure and takes the drawing step as a parameter. The existing `report` can then fold into it.

I'll write `run_figure` as a template on the builder type, not one taking `std::function`. The builder runs inside the timed loop, and a template lets the lambda inline, so the measurement stays about the same as the hand-written loops with no type-erased call added. The builder gets `FigureBudget&` and `const FigureContext&`. The budget has to be non-const because `sweep_figure` and `choice_bars_figure` charge work to it, and `first_sweep_count(budget)` reads it. The context is built fresh each iteration, exactly as now. `solve_once` stays outside the loop, so solving is still not part of the timing.

There are a few details to get right. The sweep lambdas capture `mu0` and `g1` by reference. That is fine because `run_figure` calls the builder synchronously before those locals go out of scope. The choice-bars benchmark appends an "alternative" input to a copy of `kTTestInputs`. The helper has to use the inputs it is given in all four places: `solve_once`, `budget_for`, `context_of` and `inputs_note`. Otherwise that benchmark would quietly draw against the wrong request. The bars builder ignores its budget argument, and `values_side_by_side_figure(context, 2)` stays unchanged. Its counter will now come from `budget.evaluations` like the others, not from a constant. That value is probably still zero since nothing charges the budget, but I should check what `budget_for` initialises it to before I claim the reported number is unchanged.

Nothing outside this file should need to change. The benchmark names and their `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay the same. The per-key local `const char* key` goes away because the key is passed straight to the helper. `report` is deleted because the helper absorbs its two lines. I'll add a short comment on `run_figure` saying it draws one figure per iteration under a fresh budget through the document writer and reports the evaluations it took.

To verify, I'll run the benchmark binary and check four things. All four benchmarks still register. None of them hits the "no figure was drawn" skip. Each one still reports an "evaluations" counter. The sweep and choice-bars counters should match what they reported before, since the same calls run on the same inputs. For the ANOVA bars benchmark, I'll confirm the counter is whatever the untouched budget holds.